The tray menu is getting new entries: a Pause submenu and an Options submenu, with items such as "wait while full-screen" and quiet hours. The tray tests choose menu items by bare position numbers, like 0 for Invoke At Startup, 1 for Show Application and 3 for Quit Application. Once items are inserted above Quit, those numbers point at the wrong entries, and the Quit tests would silently pick something else. The tests should name the item they mean. Then a change to the menu's order is fixed in one place, and the intent of each step stays readable.

Right now every tray test calls ChooseMenuItem with a literal index. ChooseMenuItem opens the tray menu with a right-button press on the icon and walks down to the item at that index with the keyboard. The toggle and show tests use 0 and 1, and the quit test uses 3, with a trailing comment naming the item. In InvokeAtStartupTwice, in the test where the icon comes back on a new taskbar, and in the other suites that drive the menu, the bare 0 means Invoke At Startup only by convention. The new Pause and Options submenus go in ahead of Quit, so 3 would no longer reach it.

Updating the literals to new numbers would work for this menu, but it would break again the next time the menu changes, and nothing would tell the reader what 5 is. Instead I am putting the tray menu's order into the shared fixture header as an enum, TrayMenuIndex: kMenuStartup, kMenuShow, kMenuPause, kMenuOptions, kMenuMaker, kMenuQuit. I am adding matching enums for the Pause and Options submenus, since the new politeness tests need ChooseSubmenuItem for those submenus. The Pause enum skips the separator, because keyboard navigation does not stop on separators. The old comments like "Show Application" become redundant once the name says it, so they go.

The same substitution has to happen wherever ChooseMenuItem takes a number: these tray tests, the first-day walkthrough, and the reliability test that uses a folder name in another script. Otherwise a leftover 3 would quietly choose the wrong item. The enum's order has to match the menu the program actually builds, and I still need to check that against the menu-building code. The tests themselves pin down the behaviour: choosing kMenuStartup flips the Run value and config's startup line, kMenuShow brings back the hidden window at its old place, and kMenuQuit ends the process with 0 and removes exactly one tray icon.